Object types with CLOB or BLOB attributes are not covered for Oracle objects. The describe test declares ORDER_T without LOB attributes, so nothing checks how a LOB attribute is typed, sized and laid out within the instance, or how it changes the type's total data and indicator sizes. Pinned objects with LOB attributes should also give callers a usable LOB for each attribute. That LOB must stop working once the object's instance is gone. Users storing documents or pictures in object tables depend on this, and today no test would catch a regression.

The describe test builds a small set of types and checks each one against a table of expected values. For each type it checks the name, data type, size, data size and indicator size. For each attribute it checks the name, data type, length, scale, size, data size, offset and indicator offset. ORDER_T already mixes a string, embedded objects, a number, a varray and a REF. The comment says everything that is not a number starts on 8, and that REFs and collections are pointers. LOB attributes are missing from this table. Before I rely on LOB attributes elsewhere, I want their described layout pinned down.

I will extend ORDER_T with two more attributes, NOTE CLOB and PIC BLOB. I am not creating a separate type, because appending to ORDER_T also tests that LOBs follow a REF correctly in the offset chain. The expected types are dtOraClob and dtOraBlob, both with length and scale 0 and both with size and data size 8, like the other pointer attributes. PARENT, the REF, ends at 112 plus 8, so NOTE goes at 120 and PIC at 128. The type's data size grows from 120 to 136. Indicators so far run through 22 for PARENT, so NOTE takes 24 and PIC takes 26, and the indicator size grows from 24 to 28. I will update the comment to say LOBs are pointers too. The existing ORDER_T attributes keep their offsets, because the new ones are appended at the end.

The table is already hard to read. Clang-format splits the object types' header scalars onto separate lines, which hides the numbers. I will write each header on one line, wrap the table in clang-format off and on, and put a short comment above it naming the columns. That way the positional numbers make sense without looking at the struct definitions.

The describe test only covers layout. The behaviour of LOB attributes is tested in the REF test file. There, a DOC_T with CLOB and BLOB attributes lives in an object table and is pinned through a REF. A separate TOraObject is given the same instance, the way a fetch would give it. Asking twice for AttrAsLob("BODY") should return the same child. Its content should read back as "first body", and the empty BLOB should report size 0. The harder case is a caller who keeps an AddRef'd LOB after the object lets go of its instance. The locator belongs to the instance, so the LOB must then refuse access with "Lob is not allocated". That has to hold for every way the instance can end: FreeObject, SetInstance(nullptr), a re-pin through ReadObject, and destruction. Each ending runs as its own case under SCOPED_TRACE.

The library code behind AttrAsLob probably still needs a look, so that the object invalidates its LOB children in each of those four paths. The describe step must also map CLOB and BLOB attribute codes to these data types, with pointer size and alignment.